The main window's behaviour (the Form_Load interval, the Form_Click window hiding, Start, End and the tick) is written out separately in the Qt front end and the web front end, and Timer1's rules are tested only through the Qt timer in real time. That behaviour should live once, below both front ends, so that it can be tested without a toolkit and the two front ends cannot drift apart.

Today Form1 holds its own handlers. Form_Load sets Timer1 to 600 and reads the interval back into HScroll1, which runs HScroll1_Change. Form_Click hides Form2 and Form3, and Command1_Click starts the game and traces the start line. The web MainPage has its own copies of these handlers. In this test file, TickTimerTest checks a negative interval against ui::TickTimer by expecting rt::RuntimeError. I am moving the behaviour into a shared game-level MainWindowBehaviour. Each front end gives it ports for the pace scrollbar, Text6 visibility, secondary windows and end. Timer1's rules, including interval validation, go into an IntervalTimer base that both toolkit timers build on. A recording double over that base lets the rules be tested without any event loop.

Because the validation now lives in the shared base, the negative-interval case belongs to the toolkit-free test (IntervalTimerTest). I am dropping it here along with the RuntimeError include. The three real-time cases stay in this file: no re-entry, no making up for a long tick, enabling while running, and a new interval read back at once and used from the next tick. They remain because they exercise how the toolkit timer actually schedules ticks. A short comment should point readers to where the rules themselves are tested.